A GULP output file that holds several structures, such as a bulk structure followed by a slab, can be taken for a surface run. The reason is that a slab later in the file is noticed while scanning. Detection of the run type should follow only the first configuration, as the reader's dimensionality already does, so that such files are handled as the right kind of run.

At present ScanRunType reads on past the first "Dimensionality" line. It returns RunSurface on a "Region 1 :" line and RunGeomOpt on "General input information". Once dimensionalitySeen is set, nothing else stops the loop. A run of several structures has the next configuration's input block after the first's. A bulk first structure followed by a one-region slab can probably still be decided correctly by its dimensionality. But a bulk structure followed by a slab split into regions can reach that slab's "Region 1 :" line and be called a surface run. That disagrees with the reader, which takes the first configuration's dimensionality. I will stop the scan at the next configuration's framed heading, "*  Input for Configuration = ...", and return RunGeomOpt there. I check the framing with a cheap leading lone-"*" test first, so that the full-line search runs rarely and "**" notes are not matched.

The tests should cover three fixtures. Bulk then one-region slab and bulk then slab with regions should give RunGeomOpt with dimensionality 3. A one-region slab then bulk should give RunSurface with dimensionality 2. This confirms that the scan type and GetDimensionality agree.